Two directory listings should be able to run at the same time in separate threads without affecting each other. Today there is no check that they are independent. Each listing keeps its own counters, its set of folders already entered, its random order and its Stop. If any of these is shared, one listing could change the other's lines, paths, status or outcome. What is wanted is a guarantee, pinned down by a test, that two listings running together give exactly what each gives alone. This should hold when sorted by name, in random order, and when one of them is stopped partway.

A listing is driven by a TListingRun built from settings, a location and a host. The run owns a stop token, and the host's lines target receives each line together with its path. The existing test helper sets the result's Stop to the run's token and calls Run. Everything so far has been exercised one run at a time. Nothing yet shows that two runs share no state: no counters, no record of entered folders (used to avoid following links back up), and no random generator. If any of that lives outside the run, probably as static or global state, two listings in parallel would mix their counts or orders. One listing's Stop might also end the other.

The property I want is equivalence. Each listing, run concurrently with another, yields the same outcome, lines, paths and status as when it runs alone. Comparing against a solo run is better than hard-coding expected output. It covers random order without my writing the order down, as long as each run's randomness can be seeded per run. So the test needs a per-run generator it can seed, something like run.Random().Seed(seed). If TListingRun does not already offer that, it has to. Any generator that is still shared has to move into the run.

Simply starting a second thread is not enough. The first listing could finish before the other begins, and the test would pass without proving anything. I will use a std::latch of two, with a paced result that calls arrive_and_wait when its line count reaches MeetAt, which is 50. Both listings then block until the other has also produced 50 lines, so they are provably under way together. A Met flag makes the wait happen only once. A listing might never reach 50 lines. In that case it calls count_down after Run returns, so the partner is not stuck forever. The same result class presses its own run's Stop at a chosen line, so a stop can be placed deterministically.

The trees have to be large enough to matter. I will build two of them with different shapes: 20 folders of 30 files, and 12 folders of 50 files. The files have varied sizes, each folder has a subfolder, and a link "up" to ".." sits in the first folder. The link is listed but must not be entered, which exercises the entered-folders state. The solo runs must exceed 300 lines. That guarantees the meeting at line 50 happens and that a stop at line 300 falls mid-listing. The status text contains an elapsed time, which will differ between runs, so I strip the "Time: … s" part before comparing. Lines get the same treatment through withoutTime.

Three data rows cover the main cases. Sort mode 1 is by name. Sort mode 5 is random, with seeds 7 and 9 for the two locations. The third row uses random order with the first listing stopped at line 300. The solo baseline must first come out as Completed, or as Stopped when a stop line is set. The concurrent pair must then match its baseline in outcome, lines, paths and status. In the stopped row this also shows that stopping one listing leaves the other running to completion.

The settings use the files-only base with a custom preset and Header set to 6. Status and headers therefore appear in the output and are compared too. I need the latch and thread headers. The paced host overrides Lines() to return its own result, the same way the existing fake host does.